The image view does too much. Besides drawing and taking clicks, it owns the Analyse dialog, knows how to make it, and acts as the dialog's host. The measurement dock and the app commands reach through the view to get at the dialog. Pair-level work such as the Analyse dialog and the re-selection feedback should live in a separate controller. The view should stay a viewer, and its callers should depend on what they actually use.

Today the measurement dock's ReselectCommand pulls the dialog from m_view.CalcDialog(). It then copies the left and right marks into it by hand with SetLeftPixel, SetRightPixel and UpdateImageInfo. The app commands' RefreshCalcDialog also goes through the view. CChildView inherits ICalcHost and holds the dialog factory, so every caller of the dialog is tied to the view. Since the dialog is moving to a pair controller, the dock has to receive that controller. I'll add a CPairController& parameter to the dock's constructor and to InstallMeasurementWorkspace, stored as m_controller. A forward declaration in the header is enough, because the dock holds only a reference.

ReselectCommand also gets the controller and calls a single ShowReselectedMarks. That way the mark-to-dialog copying lives in one place rather than in the undo command. The dock still keeps m_view for the session and its signals, since MeasurementsChanged and MeasurementsAppended still come from the view. Whoever installs the workspace must now pass the controller, and that call site still needs a look. A test should pin down that redoing a re-selection still refreshes the dialog's pixels, and that nothing fails when no dialog is open.